Saving a bill is slower than it should be, and the time goes into two places. Each line of a saved bill moves the stock totals one row at a time. The save's savepoint also spills its copies of changed pages to a temporary file once they pass 64 KB, one write per page, which takes about a third of a save's time. Bill saves should be faster under grouped commits. The aggregate totals must stay exact. Any other writer that shares the same commit group, for example one that deletes, rewrites or re-dates the bill, must still see correct stock totals.

Right now `Database::write()` hands out the writer inside a group transaction. Every bill line's triggers update `agg_stock` directly, and `migrate()` just runs `ApplyMigrations` and returns. A 20-line bill touches a hundred or so pages. The statement journal for the savepoint holds a copy of each of those pages. Past 64 KB it goes to a temp file one page at a time, and that is a large share of the save's cost.

I want two things. First, let a bill save only note its lines' stock changes (the aggregates side is adding `agg_stock_pending` and `ApplyBatchedLineTotals`). The group commit can then fold all the notes into `agg_stock` at once, one row per key. Second, after migrations, set `PRAGMA temp_store=MEMORY` on the writer so those journals stay in memory. I put it after the migrations on purpose, because a migration may rewrite whole tables. A single request changes at most a few MB.

The danger with batching is that notes sit unapplied while another holder of the same group writes or reads. That holder could delete the bill, rewrite its lines normally, or change its date, and it would see totals that are off. Worse, it could strand a stale key. So `write()` takes a `LineTotals` argument that defaults to `Now`. A `Now` holder that finds `m_linesNoted` set applies the notes before it proceeds. Only `Batched` holders get a `Writer` whose `batchLineTotals()` returns true, and calling it marks the group as noted. That keeps the flag accurate without every caller having to touch it. `commitGroup` applies any notes before `COMMIT` and clears the flag when it resets the group. If applying fails inside `write()`, I leave the notes and the flag as they are. Then either the commit adds them later or the group is lost as a whole. `ActBillSave` switches to `Batched` and passes `w.batchLineTotals()` to `ReplaceBillLines`.

The test should open a `Batched` writer and save two lines. It should check that two pending notes exist. Then a second thread takes a plain `write()` while the first still holds the writer, so it joins the same group. That thread deletes the bill, or rewrites its lines, or re-dates it. `CheckAggregates` should come back clean both inside that second holder and after the group commits.